Today the only place to pick how GM and GSD are estimated for a series with several detection limits is the import dialog. Even there, the dialog always opens on the automatic choice, and CSV series never ask at all. Nothing lets a user switch between ROS and MLE after a series is loaded, and the choice does not persist. I want the estimator to be selectable from the Options menu and from the plot's menu. The current screen should be re-estimated at once, the choice should carry over to later imports, and it should survive restarts.

Right now Desktop::openSeries starts every import with CensoredEstimator::Auto. A CSV series keeps that value. For other text, the ImportDialog's estimatorBox opens at its default, and whatever the user picks there is used for that one load and then thrown away. AnalysisState already has an EstimatorChoice field. The tests show that LoadSeries and ChooseEstimator read and recompute from it, and that EstimatorOfState turns it into a CensoredEstimator. The desktop just never feeds that state in or writes it back, so the two paths disagree.

The fix in openSeries is to start from EstimatorOfState(state) rather than Auto. I'll preselect the dialog's combo box at index 1 when the choice is "MLE" and at 0 otherwise. When the dialog is accepted, I write its result back as "MLE" or "". Then the dialog and the menu stay one setting and don't turn into competing ones. A CSV import simply uses the stored choice. I considered keeping the dialog as the only control. It is rejected because you can't revisit the choice without reimporting.

For the Options menu I'm adding an "Estimator" submenu with two checkable actions, ROS and MLE, titled with strings 17072 to 17074 to match the plot form. Each action calls ChooseEstimator(state, host, choice). ChooseEstimator returns false when nothing changes, so I only re-show the current screen when it returns true and that screen isn't kTabStart. Re-showing the start tab would be pointless. In renderMenus I set the texts and check states from EstimatorChoice inside QSignalBlockers, so that programmatic setChecked can't emit the actions' toggled signals. Each action only has its own checkmark to go on, so ROS is checked whenever the choice is not "MLE". That also covers the empty default.

The plot widget needs the same submenu, driven through PlotForm::MenuEstimatorClick, which calls ChooseEstimator and then PlotStatus so the check marks and fitted line update. Desktop's header needs the new QMenu and QAction members. Settings persistence must store and restore EstimatorChoice. I still need to check that DesktopPersistence does this, because the settings test relies on it.

Tests should pin down several behaviours. Choosing MLE on a multi-limit series sets EstimatorCode to "MLE" and makes GM and GSD equal CensoredLognormalMle's values. The plot's slope should follow log(GSD). Choosing the same value again returns false. Switching back gives the ROS estimate. A single-limit series under ROS keeps the classic detection range, with DetectionOn set and Loq unchanged. No messages should reach the host. On the desktop side, triggering MenuEstMle should check it exclusively, and the choice should come back after a restart.